A command-line export program loads a document and then writes it out. Today, loading a document reads every picture's file at least in part. JPEGs have their header read, and other kinds are rendered in full, so loading a document with many pictures does a lot of file work before anything is exported. The program should read nothing of a picture's file while the document loads. Each picture should be read only when it is written, and the exports must stay exactly the same as before.

Right now a TDeferredPictureLoads scope only defers JPEGs. RenderPicture reads the header through RenderHeader and postpones the bitmap, while every other kind still goes through Render at load time. TPDFImage tracks this with AspectPending_: only the aspect rule waits for FinishLoading, because the header has already supplied the size and colour kind. I want a stronger mode, requested by constructing the scope with Wholly set to true. In that mode the rendering is marked Unknown (and HeaderOnly and Loaded) without touching the file. The picture's box stays whatever it was given meanwhile, for example from its saved record. The export program opens such a scope around LoadDocumentFile.

Because an unknown rendering learns its width, height, JPEG and metafile status, colour kind, icon keying and natural size only when the bitmap is first made, those fields become mutable. So AspectPending_ has to widen into LoadPending_. After the bitmap exists, Settled must either mark the picture as not loaded or take over everything the load waited for, and then apply the aspect rule. Render gains a Classify flag so that a rebuilt non-JPEG bitmap whose colours are already known is not rescanned. ImageResources and GetSVGResources should call a new private Finish, which returns the bitmap it made and holds it while the samples are written. Otherwise a program that keeps no pixels would render the picture twice, once to finish the load and once to export it. I also need to check the other callers of FinishLoading and anything that reads the rendering's fields before a load finishes.

The test should take each object's SaveToString output and rebuild it inside a wholly deferred scope. It should assert that no load happens during that rebuild. It should check that the exports match those of pictures built directly, and that the peak of live bitmaps never exceeds one picture's pixels.